The chain's reported latency is worked out in one place by repeating each stage's delay formula, with the varispeed lag hard-coded as 512. If a stage's own delay changes, the figure the host is told can silently drift from the real wet-path delay and break dry/wet alignment. Each stage should report its own delay at a given rate, the chain should sum them, and tests should prove the figure matches the real wet-path delay.

Today SordelChain::latencyForSampleRate rebuilds the drift base, the shifter window, the jitter base and a fixed kVarispeedLag of 512 from its own copies of the constants. The sampler pitch test compares against kDryLag in its guard but indexes with a literal 512, so the two could disagree without the test noticing. I want each stage to expose a static latencyFor(rate) that its own prepare also uses. MachineDrift and JitterEngine then take their base delay from that function, and the chain simply adds the four values. That leaves one source of truth per stage, rather than a chain-level formula that copies theirs.

In this test I take the lag from SamplerPitchEngine::latencyFor(rate). I assert that it equals 512 for every rate, and I use that value both for the guard and for indexing the expected dry sample, so unity speed still has to reproduce the input exactly that late. The MachineDrift test should check that latencyFor matches getBaseDelay. A chain test should check that the reported latency holds with every stage busy, and that a neutral wet path really comes out that late. Rates above the reducer's highest rate are skipped, because there the hold adds a few samples of its own.